Stored values that no wizard page shows are never checked, so a height typed below a hidden standoff still builds the body upside down. A pad of size 0 or less gets no explanation in the pages' terms. Finishing should catch both and tell the user which field caused each.

Today ImpossibleFootprintText only knows one fault. It always says the pads "would overlap" and lists the fields behind that. AcceptStoredValues runs once per family and normalises only the values its pages would refuse. A stored value that no page displays, such as a standoff, is never checked against what the pages now hold. I'll give EImpossibleFootprint a Fault string so the text can read either "would overlap" or the zero-size wording. I'll also declare AcceptHiddenStoredValues, which takes the generator's HiddenStoredValues rules. Any hidden value a rule refuses goes back to its default, and a line goes into Notes. XPWizardFinshClick calls it after page validation and shows the notes in one warning dialog.

Collecting notes in a vector, instead of warning from inside the helper, keeps one dialog per finish. The header comment on ImpossibleFootprintText needs rewording to cover pads of size 0 or less. A test should pin down that a height below a hidden standoff resets that standoff to its default and names it in Notes. A second test should check that a zero-width pad produces the new fault text rather than "would overlap".